When an existing delivery-note line is edited, the user can still change its article, either by typing in the article field or through the article and pending-order search buttons. A stored line should keep its article. Only its quantity, unit, reference and price should be editable, so the line stays consistent with what it was saved as.

Today the delivery-note form sets the article edit and the two search buttons the same way for a new line and for an existing one. When the lines dataset changes state or data, the form only toggles the line panel's visibility and refreshes its own actions. Nothing stops Editar from reopening the article. The article's return key handler already limits lookups to the Insert state, which shows the intent: choosing an article belongs to a new line only. I'll add one place, AjustarEdicionLinea, that reads tblLineas' state. In Edit it makes DBedtIdArticulo read-only and paints it grey. It enables sbBuscarArticulos and sbBuscarArticulosPedidos only in Insert.

I'll call it from the stateChanged handler, from the dataChanged handler when no field is given, and directly on Editar's triggered signal. That way the widgets are right as soon as the user starts editing. The quantity edit must stay writable. The test should edit a pending order line and check that the article is read-only, that both search buttons are disabled, and that DBedtCantidadServida is still editable.